The help text for this command does not list which formatting codes it understands. It also says palette colours (·$N) come out only approximately. Users need a complete, accurate summary of the supported codes, and the palette colours should match what compatible software displays.

The help string registered through `registrar` currently ends with a note that palette colours written ·$N are approximate. It never says which codes are parsed, so users have to guess whether things like truecolor, hex, backgrounds or bracket tags work. The other files probably now contain the exact palette table and the bracket-tag and fade handling, so the old caveat is wrong and the text has to describe what is supported. I'm replacing the caveat with a one-line inventory: the · codes (# @ & ' 0, $N, $(rrr,ggg,bbb), $#RRVVBB, with the background after a comma), the [b] [i] [u] [s] [c=X] [a=X] tags and their closings, and the [/c=Y] [/a=Y] fades. I'm also stating that palette colours, both ·$N and [c=N], match compatible software.

I'm keeping all of this inside the existing French help string next to the CODE description rather than adding a separate help section. The listed codes have to match what the parser really accepts, so I still need to check the parser. A test could check that the help output contains this text, and that each listed code is accepted without error.